The small up/down spin buttons that sit beside the numeric fields in the main window mean nothing to a screen reader today. They come across as an unnamed, generic widget with no value, no limits and no way to step them. Blind users cannot tell what a spin button belongs to or change its number through it. Each spin button should be announced as a spin box, named like the field it drives. It should report that field's number and the control's minimum and maximum, and offer increase and decrease. Changes to the value should be announced as they happen.

Today SpinButton is a plain QWidget that holds a buddy QLineEdit, a minimum, a maximum and a position_. All the logic sits in step(). It parses the buddy's text with to_int, falls back to position_ when a ConversionError is thrown, adds or subtracts one, clamps to the limits and writes the text back only if the number changed. Nothing gives assistive technology any of this. Qt falls back to a generic widget interface, so a screen reader gets no role worth speaking, no name, no value and no actions beyond setting focus. That is the cause of the problem.

I'll give the widget its own QAccessibleInterface by installing a factory. The factory hands back an interface built on QAccessibleWidget with the SpinBox role, and it also implements QAccessibleValueInterface. A function-local static in the constructor installs the factory once, the first time any SpinButton is built, so no separate setup call is needed. I considered turning the control into a QAbstractSpinBox, which would get Qt's own spin box accessibility. But this control is a separate arrow widget next to an independent line edit, and rebuilding it that way touches far more than this need.

For the name, I won't set an accessible name on every instance. The window already ties each caption label to its field, so the buddy field carries the right name. The interface takes the field's accessible Name when the spin button has no accessibleName of its own, and an explicit name still wins. Value text is the buddy's raw text. For the numeric side I'm pulling the parse-with-fallback out of step() into value(), so step() and currentValue() agree: with no number in the field both use position_. I'm also adding set_value(), which clamps to the limits, stores the result as position_ and writes it into the field. setCurrentValue() goes through it, so a screen reader cannot push the field past minimum or maximum. minimumStepSize is 1. The interface also calls buddy(), minimum() and maximum() on the widget, so I still need to check that the header exposes them and declares value() and set_value().

Actions: on top of QAccessibleWidget's own actions I add the increase and decrease actions, which map to step(1) and step(-1). Their key bindings are Up and Down, matching what the buddy filter presumably does with those keys. Any other action goes to the base class.

Value changes have to be announced. The field's text is the single source of truth: typing, step() and set_value() all end in the buddy's text. So I connect QLineEdit::textChanged and post a QAccessibleValueChangeEvent carrying value(), but only when QAccessible::isActive(), so nothing is built when no reader listens. Because step() writes text only when the number really changed, a step pinned at a limit announces nothing. A non-numeric field still reports a value, position_.

A test should check the role and name of each spin button in the main window. The spin button for "Start with character number:" should read as a SpinBox with that name, and the same holds for the others next to their fields. It should also check through the value interface that minimum and maximum match the control and that setting an out-of-range value clamps. The increase and decrease actions should each move the field's number by one, stopping at the limits.